The status service's history is only exercised end to end against a single SQLite file with one running copy. Two setups people actually use have no such coverage. In the first, two copies of the service point at the same history file: the second should read what the first writes, not query the game servers itself, and take over writing once the first stops. In the second, the history lives on a PostgreSQL server: the history API and page should work exactly as with SQLite, and the connection password must never appear in what is served.

The end-to-end tests for utquery-statusd currently start it as a child process on a temporary SQLite file. They kill it repeatedly while it writes and check that committed history survives. They also check that a file which is not a history is left alone while live status is still served. They rely on helpers such as startServing, statusdCommand, samplesIn, fetch, body, statusOf and waitUntil. Nothing yet runs two copies against one file, and nothing runs the real binary against PostgreSQL. So the lock handling and the PostgreSQL path are only tested inside the store's own unit tests, if at all, and never through the HTTP pages and API.

For the shared file, I start a first copy and wait until samplesIn reports rows. Then I start a second copy on another port but the same path and game server. I pass "--reuse-ms 0" to both so every round really asks the server. Without it, a second copy that quietly polled could hide behind cached answers. The second copy's /api/v1/history should come to hold at least 3 points, which proves it reads what the first writes. Its "problem" should say that another program holds the file, so the user can see why this copy is not writing.

The harder part is showing that the second copy does not poll on its own. I count the fake server's requests over 4 seconds of rounds. One poller gives about 4 and two would give about 8. I allow up to 6 rather than requiring exactly 4, because round timing against the start and end of the window can shift a request either way. A tighter bound would flake, and 6 still separates one poller from two. Then I kill the first copy, record samplesIn, and require it to grow by more than 2 within 15 seconds. Growth of at least three confirms the second copy has taken the writing over. A single late row could be noise.

For PostgreSQL, I probably reuse the PostgresCluster helper that the store's PostgreSQL tests already start. I hand statusd the URL with the password "pw" and wait up to 15 seconds for at least 2 history points, allowing for a slower first connection. The summary's first map should be DM-Morpheus, which shows the aggregated queries work on this backend too. The /history page with range=7d must return 200 and contain an svg chart and the map name.

That same page must not contain "pw@", meaning no credential-bearing address may leak into rendered output. This ties into the store side. When openPostgres cannot use its target, it currently puts the raw target text into its problem. The parser's QUrl error string also repeats the whole text. Both need to name the address without its password: the problem message should drop the user's password, and only the reason part of the QUrl message should be kept. In the address, the password ends at the last '@' rather than the first, so one containing an unencoded '@' or '/' is dropped whole. The store's unit tests can cover malformed addresses directly. The end-to-end check here covers the page.

I also update the file's opening comment to mention the PostgreSQL case and include PostgresCluster.h. Each new test kills its children and waits up to 5 seconds for them, so no process outlives its test.